Pressing Reset in the configuration window always reports "High scores have been reset.", even when the high score file could not be deleted. A file that was never there and a delete that failed look the same, so the player is told the scores are gone when they are not. Reset should look for the high score file in each place it may live and delete the first one found. When no file exists anywhere, it should still report success. When a file exists but cannot be deleted, it should show an error that includes the system's reason and should not claim success.

Today `cmdReset_Click` asks the form for `ProgramDirectory()` and appends a per-platform `kHighScoreFile` suffix to it. It passes that path to `RemoveFile` and then shows the success notice whatever the result, as its own comment says. `RemoveFile` returns a bare bool. In `ControlModel` it is false for a directory, for a missing file and for any other error alike. In `Win32Window` it is just whether `DeleteFileW` succeeded. A bool cannot separate "nothing to delete", which is fine for the player, from "could not delete", which is not. So the routine had no choice but to ignore it.

I'll change the `ToolkitOperations::RemoveFile` contract to return a small value type. It has an outcome of removed, absent or failed, plus the system's error text when it failed. It also gets a defaulted `operator==`, so tests can compare whole results. Then `cmdReset_Click` can act on the outcome. It goes through the candidate paths in order. The first removed file ends the search, absent moves on to the next place, and failed shows "The high scores could not be reset: " plus the error under the shared "Error" title and returns before the notice. If nothing is found anywhere, the scores are already reset and the notice is shown. I'll rename `kSaveFailedTitle` to `kErrorTitle`, since two failure paths now use it.

Where the file lives is not really a toolkit fact. Building it from `ProgramDirectory()` and a hard-coded suffix also ties the routine to a single location. I'd rather have `frmMain` take the list of high score paths in its constructor. Then `ProgramDirectory` leaves the interface. `ControlModel` and `QtWindow` stop taking a directory argument, and `Win32Window` drops its `ProgramDirectory` override. Whatever constructs `frmMain` and these windows has to change to match. That construction code, probably the program's entry point, still needs a look to build the candidate list and stop passing a directory.

The edge cases are in how each platform reports "absent". On Win32, `DeleteFileW` failing with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` means absent, because a missing folder along the way is as good as a missing file. Any other code is a failure, with its text from a system-error helper. For the portable model I'll move the logic into a shared regular-file removal helper. It must still refuse directories, because `std::filesystem::remove` would delete an empty one. A directory should now be a failure with a reason like "Is a directory", not a silent false. A path through a plain file, such as "plain/file", and a path through a missing folder should both count as absent, not failed. Otherwise Reset would wrongly report an error.

Directories matter on both sides. On Win32, `DeleteFileW` on a folder fails with access denied. That error is neither of the two "not found" codes, so it comes out as failed with that system message. I expect the Win32 test to compare it against the formatted `ERROR_ACCESS_DENIED` message. The Qt test only needs the outcome to be failed for an empty directory, because the exact text depends on the platform.

For `ControlModel`, the test should run through a table of cases with per-case output. Deleting an existing file gives removed, and deleting it again gives absent. A missing parent folder gives absent, a regular file used as a parent gives absent, and a directory gives failed with "Is a directory" and is left in place. The design-time test drops its `ProgramDirectory` check, and every `ControlModel` is now default-constructed. Routine tests should also cover Reset walking past absent locations, stopping at the first removal, and showing the error on failure, with no success notice after it.